Two problems with the ID registry's files. When saving the ID list fails, the only message is a bare "Open failed", with no system reason. And adding an ID, or starting a New program, overwrites that ID's work file even when it exists but cannot be read. The save failure should give its reason, and an unreadable work file should be kept rather than lost.

Right now GroupStore is handed a Reporter through SetReporter, and on a failed list save it emits "Open failed" itself. The IdRig fixture and these tests both wire that reporter in. I would rather the store keep the outcome of its last write and let the caller build the message. Then it can add the system reason and report it where the rest of the command's errors go. So I am dropping SetReporter from the store's setup. The FailedListSaveIsReportedAndKeptInMemory test should pin down three things. ApplyIdAdd still returns false. The record still changes in memory. WriteFailureText(store.WriteResult(), store.Path()) reads "Open failed\nNo such file or directory" for a path under a missing folder.

The second problem is in SignIdRegistry::Add, AddRange and ProgramCommands::New. Each one calls ExtractResource straight onto WorkFilePath, so a damaged work file gets replaced without ever being read. I want these deliberate replacements to go through one helper on the session's files. It should move an unreadable file aside first, using the same DamagedFiles mechanism ReadBeforeRewrite already uses. It should also hold the WorkData lock while it writes. I don't want to reuse ReadBeforeRewrite as it is, because that works on a loaded CIniFile, and here the caller has only a path and a write to do.

A missing file needs no setting aside. The path holds nothing until the write creates it. If setting aside fails, the helper should report that nothing was written, and the callers keep their existing "cannot write" errors. AddRange should stop at the first ID that fails. The existing add test writes bytes {1, 2, 3} into ID 6's work file before adding. I still need to check what that test expects once the new rules are in.